Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The program test has a `waitFor` that polls every 20ms with a 20s default. The client and pipeline tests each define an `eventually` template that polls every 1ms with a 10s default. The copies are near-identical but drift in name, poll interval and default limit. Tests should share one helper from the common testing library. The program test should keep its 20s limits, so its slow end-to-end waits do not get shorter.

Today the program test defines a file-local `waitFor` that takes a `std::function<bool()>` and a limit that defaults to 20s. It loops, checks the steady clock against a deadline, and sleeps 20ms between polls. The client test and the pipeline fixture each define an `eventually` template with the same shape but a 10s default and a 1ms sleep. Three copies of one idea invite drift, and the helpers already differ in name, interval and default. The fix is to put one polling helper in the shared testing library, `testing::Eventually`, and have every test include it.

I will bring it into the client and pipeline files with `using testing::Eventually;` and rename the call sites. That covers the fixture helpers `waitCount`, `waitStatus`, `sawStatus`, `settled` and `waitReports`, plus the direct calls in tests such as the outbox and pipeline ones. Those files rely on the old 10s default, so the shared helper's default needs a look to make sure it still fits them. I don't want to change their behaviour quietly. The program test is different. It starts real child processes against a fake cloud and private CUPS, so it needs more headroom. I will pass `20s` explicitly at each of its three call sites rather than depend on whatever the shared default is. That keeps its current limits exactly. One of those calls waits for job 1's report, a single `lp` call to "Stuck" and one GET of /files/1003. Another waits for reports on jobs 2 and 3 after the restart. The third waits for the queue directory to empty.

I considered raising the shared default to 20s so the program test could drop its arguments. That would slow down genuine failures across the whole unit suite. An explicit limit at the slow call sites is clearer. The poll interval will likely settle on a single value. A coarser one than 1ms barely matters for the unit tests, and a finer one than 20ms costs little for the program test, but I should check what the shared helper uses.

Nothing here should change what the tests assert, only how they wait. While touching the outbox tests I will also replace the repeated cancel-and-join scaffolding around `outboxFlusherLoop` with a small RAII `Flusher`. It cancels the context and joins the thread in its destructor. The tests themselves are the check: they should pass exactly as before, and the failure messages stay attached to the `ASSERT_TRUE` and `EXPECT_TRUE` calls.